Asking for 5 mm dose cells on a grid of 1 mm voxels gives cells of 4 voxels, not 5. Also, when an axis's voxel count does not divide evenly, the exported dose volume gets the wrong spacing and origin. Cells should match the asked size, and the exported geometry should match the cells.

In doseCellsOf, the voxels per cell are computed as the floor of cellMm over ten times grid.size[a], plus 1e-9. grid.size is a float in cm, so 1 mm is stored as about 0.100000001. 5 divided by that comes out just under 5, and the gap is far larger than 1e-9. The floor then drops to 4. I will raise the tolerance to 1e-6. That is still well below any real fractional voxel count, but it covers float rounding. A test should check that 5 mm on 1 mm float voxels gives 5 per cell, and that a truly fractional request still rounds down.

placeVolume works out per again as the ceiling of voxels over cells. That is wrong when the last cell is partial: for example, 9 voxels in 3 cells of 4 gives 3. It can also give a different answer from the one doseCellsOf chose. So I will store per in DoseCells and have placeVolume read cells.per for both the spacing and the origin offset. I also need to add the per member to the DoseCells struct.